Several tests and test helpers each carry their own hand-written copy of the PCR bit-packing, both for writing PCRs into synthetic transport streams and for reading them back. The copies can quietly drift from each other and from the production parser. Tests should encode and decode PCRs the same way the shipped code does.

In this packet recorder, Packet() decides whether a packet carries a PCR with its own test: (p[3] & 0x20), p[4] >= 7 and (p[5] & 0x10). It then rebuilds the 33-bit base from bytes 6 to 10 and adds the 9-bit extension by hand. ts/ts_packet.h already has ParsePcr and PcrSample::Ticks(), which do the same decoding for the measurement code, so I use those and cast the int64_t result to uint64_t. The other option is a small test-only helper, but that would just be one more copy to keep in step. The stream builders get the matching treatment: one shared writer next to ParsePcr that keeps the reserved bits and wraps the base at 2^33.

One behaviour changes. ParsePcr only checks that the adaptation field length is non-zero, where the old code required at least 7. The streams these tests build always set the length to 7 when a PCR is present, so that should not matter here. The run grouping still reads the file id from p[12] or p[4], and it must still agree with the PCR decision. A round-trip test should pin this down: write a PCR with the shared writer, parse it back, and get the same ticks, including values near the 2^33 base wrap.